The command-line tests each spawn kelvora-cli through their own private helper. That helper returns standard output and standard error glued into one string, and it gives no way to set extra environment variables for the child. Other test files, such as upcoming tests of running against a separate PostgreSQL database, need to start the CLI the same way. They need to check what goes to stdout apart from what goes to stderr, and to pass extra environment. Running the CLI should be one shared test facility, and the demo and schema tests should keep checking the same behaviour through it.

Right now this test file holds its own anonymous-namespace `Cli` function and `Ejecucion` struct. `Cli` starts `KELVORA_CLI` under a `QProcess` with `KELVORA_PASSWORD` added to the system environment. It waits up to 120000 ms and returns the exit code plus one string made of stdout followed by stderr. Every test here reads that combined `texto`. That works for one file, but a second file that wants to drive the CLI would have to copy the helper. It also cannot tell where a message went or add variables such as a different ODBC setting.

I'm moving `Ejecucion` and `Cli` into the shared test support, next to `HayPostgres` and the DSN constants. The struct gets separate `texto` (stdout) and `errores` (stderr) fields. `Cli` gains an optional `entorno` list of NAME=value strings, each split at the first '=' and inserted after the password. Defaulting that list to empty keeps every existing call here unchanged. I'm not keeping a local wrapper or a combined-output field. The split is the useful part, and one copy of the process code is better than two. The shared support also gets a `KelvoraPGRun` DSN pointing at a `kelvora_run` database, probably for the tests that will use the new environment parameter. This file then drops its `QProcess` includes and the local definitions, and keeps only `OdbcIniDe`.

Each assertion needs a second look once the output is split. The exit-code asserts should print `errores` on failure, since that is where a failing CLI most likely explains itself. The check that the given password "Clave1" never shows up must still cover both streams. Checking only stdout would weaken it, so it looks at `texto + errores`. The "kelvora-cli run" hint and the single "Contraseña:" line are expected on stdout, so those stay on `texto`. That now pins down which stream they go to, which is a slightly stronger claim than before. If the CLI actually prints either to stderr, these tests will say so.

The tests themselves keep the same intent. The demo creates an installation the user can open, and without a password one is generated and shown exactly once. The schema command creates the Municipio family with 6 rows in PostgreSQL. The only new things they pin down are the stream each message uses and that the password leaks through neither stream.